While the forced-edge tool is still drawing an edge point by point, a cut-out made in the meantime blends across that unfinished edge, even though the edge is not yet part of the document and counts as no change. That cut-out is then treated as current. If the edge is later dropped, the saved or applied result still holds an edge that was never finished. A cut-out should only reflect finished edges. Finishing an edge should make the existing cut-out stale, so the next one includes it.

Today `VkCmdGenerateMask::buildForcedEdgeRecords` walks every target in `model()->forcedEdges()` and builds a record for each `ForcedEdge`. It never checks `isBeingDrawn()`. `GmModel::cutoutInputs` does skip edges being drawn, with the comment that such an edge is not part of the document yet. So the engine's input and what the model treats as the cut-out's inputs disagree. The test I have in mind expects the change count to stay put while an edge is drawn. A cut-out made during drawing would then be recorded as current even though it was blended across the half-drawn edge.

I don't want to patch the generation command with its own copy of the `isBeingDrawn` check. That would leave two filters that can drift apart again. Instead I'll give `GmModel` a single `finishedForcedEdges()` that returns the edges not being drawn. Both `cutoutInputs` and `buildForcedEdgeRecords` will use it, so "part of the cut-out" means one thing everywhere. The loop in the command gets simpler too, because the `asForcedEdge` cast moves into the helper.

The test should cover the whole lifecycle. It makes a cut-out without the edge and starts an edge with `setBeingDrawn(true)` plus a point. It checks that the change count is unchanged. Then it holds the worker while a new generation is queued, so it can read `forcedEdgeRecords()` from the running command and assert it is empty. The cut-out must also equal the edge-less one. Finally it finishes the edge and submits it, as the tool does. It asserts the change count now differs from `lastCutoutChangeCount()`, and that the next cut-out differs from the edge-less image.